When someone prints to a PDF file from the print dialog and the file cannot be written, for example because the disk is full or the folder does not exist, nothing tells them. The print system reports success, so the user believes the printout was saved when it was not. Such a failure should be reported once, in the usual file error box, with the system's own reason. This holds for File | Print and for the contents window's Print button. If a print fails while its lines are still being filled, the fill's own error is the one to report.

Today `renderJob` points a `QPainter` at the `QPrinter` and draws. `printToPdf` sets the printer to `PdfFormat` with an output file name and returns whatever `renderJob` returns. `printWithDialog` also returns the result of `renderJob`, and when `fill` raises it calls `renderJob` and then rethrows. When Print to File is chosen, the print system writes the file itself and does not report a failed write. So `/dev/full` or a path inside a missing folder gives a successful return. The user sees no message, and even a false return would carry no reason.

Checking the return value more carefully cannot fix this, because the value is already wrong, and pointing a `QPdfWriter` at the file name would stay just as silent. I will build the PDF in memory instead. A `QPdfWriter` writes into a `QBuffer` and copies the printer's resolution, page layout, creator and PDF version, so the pages match what the printer would have produced. The bytes are then written with our own `openFile` and `writeAll`, and an error becomes a `FileError` carrying `strerror(errno)`. The drawing code does not change. I will turn it into a template, `renderPages`, that works with any device having `newPage` and `pageLayout` and takes the resolution as an argument. `renderJob` remains the public entry point for the printer itself and still sets the document name.

The file is opened with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0666, and not written to a temporary file that is then renamed. The user may name a device such as a printer port, and a rename would not work there. The errno from `writeAll` has to be saved before `close`, because a successful close may leave errno changed. If the write succeeded but the close failed, the close's errno is the reason to report. File names pass through `QFile::encodeName` and `decodeName`, not `fromStdString`, so a local path that is not valid UTF-8 keeps its exact bytes. A printout sent to a real printer that fails raises `FileError` with the printer's name, since the printer offers no system reason.

`printWithDialog` now returns true after printing and leaves failures to `FileError`. When `fill` raises, the lines written so far are still printed, but any `FileError` from that partial print is swallowed so the fill's error is the one reported. A single failure therefore never produces two boxes. `printToPdf` keeps its bool result by catching `FileError`. The header comments need updating to describe the new behaviour. The callers of `printWithDialog`, including the overload without a fill, need a look to confirm they put a `FileError` in the usual error box and do not treat it as an unexpected exception.

To test this without a modal dialog, `ScriptedPrinter` gets a `printToFile` path. It sets up a high-resolution PDF printer the same way the dialog's Print to File does, and prints each confirmed job through the same path, including the partial print when `fill` raises. It still records every job, so the job count stays meaningful.

The test should drive both File | Print and the contents window's Print button. Each should print to `/dev/full`, which must produce exactly one box saying "No space left on device", and to a file in a missing folder, which must produce "No such file or directory". Each should also print to a writable path and produce no message and a file that starts with `%PDF-` and ends with `%%EOF`, which shows it was written to the end. After all six prints, the scripted printer should hold six jobs.